When I run `convert` with `--paid-totals` or `--statement-date` on a file that never asks for them, such as a general-ledger text file, the options are quietly ignored. The command should still succeed, but it should warn on stderr that these options went unused, so users don't assume they took effect.

Today RunConvert runs the command and looks up the task. Any option whose panel never opens is simply dropped, and the user gets no feedback. The cause is that options are only consumed when the matching query panel is shown. `--paid-totals` is consumed only by QUERY/API. The duplicate, clear-through and statement-date options are consumed only by QUERY/GENERAL. I will check `ui.panel_was_opened` for each of those panels after `app.RunCommand`, and print a `dodedoz-cli: <name>:` note when an option was given but its panel never opened. I will gate this on `ui.ended().empty()`, so a run that already failed doesn't pile on misleading notes. I will not turn these cases into errors, because the conversion itself is still valid.

The test converts gl.txt with `--paid-totals 3 --statement-date 2026-01-31`. It should pin down that the exit status is 0, that stderr contains the paid-totals note saying no AP invoice file was converted, and that the general note names `--statement-date` as not used.